The CLI `send` command holds the whole sending run itself. That covers the SMTP account, the transport, the clock, the engine, the write-ahead status journal, the periodic saves, the final save and journal cleanup. Any other front end that sends would have to repeat all of it, and the crash-safety guarantees could drift apart. `send` and `reset` also parse their arguments by hand and keep hand-written help text, unlike the other commands. I want the run's bookkeeping and the status reset to be shared logic that any front end can reuse. Both commands should parse and document their options the same way the rest of the CLI does, with the same behaviour and exit codes.

Today `runSend` builds everything itself. It makes a `NotificationCenter` and a `SmtpSettingsStore`, reads the sending options for the start values, and builds the field list and an `SmtpMessageTransport`, unless the environment injects a transport. It then creates a `QtSendingClock` and a `MailSenderController`, and hands `CliSendListener` the session, the journal and the save interval. The listener appends each settled recipient to the journal, marks the document modified, and saves every N recipients. After the loop, `runSend` does the final save and removes the journal. `runReset` goes further: it builds a no-op transport and a whole engine just to call `resetSendingAttributes`, and counts the changed recipients by hand beforehand. None of this is CLI-specific, but it is welded to CLI types, so a window-based front end could not reuse it.

I'll move the run into a `SendingRun` class in the send layer. It takes the document, its path, a listener, and a `Services` bundle of settings, secrets, an optional transport factory and an optional clock. It owns the journal, the saves and cancelling, and it reports problems through `problemOccurred` and the end through `runEnded`. `CliSendListener` then only presents progress and answers the Continue/Anew question. Its constructor shrinks to the streams, and its journaling moves into the run. `runSend` becomes: `prepare()` (false means the account is incomplete), take `defaultStartValues()`, apply the flags, `start()`, and spin the event loop only while `isRunning()`. At the end it reads `result()`, `saved()` and `journalFailed()` from the run instead of the listener. Ctrl-C goes through `run.cancel()`, and a failed journal write cancels the engine inside the run. Reset calls a small `SendingReset::resetStatuses` that returns the changed count, so no fake engine is needed.

Recovery moves too. Instead of checking `exists()`, replaying, saving and removing by hand, `recover` asks `StatusJournal::recover(document, path)` to do all of it. It then prints the recovered and skipped counts only when a journal was found and replayed, and fails on `!ok`. `StatusJournal` needs `recover`, `Recovery` and `pathFor`, and that still needs a look.

For arguments, I'll describe each option as a `QCommandLineOption` and build a `CliCommandLine` per command. The help text then comes from `helpText()` and can't fall out of step. I'll keep the synopsis and epilogue text, including the exit statuses. The per-value checks stay the same: speed in 0–100 via the controller's bounds, delay 0 to 86400, a non-negative save-every, and the throttle format via `parseThrottle`. They now report through `line.fail`, while the two exclusion rules use `line.usageError`. Some behaviour shifts slightly. Giving both `--continue` and `--anew` is rejected, while repeating the same one presumably is not. The `--speed`/`--delay` exclusion is now checked before the values are validated. A missing or extra DOC is left to `CliCommandLine`, so its message will differ from the old "which document?".

`reset` no longer needs the environment, so it becomes `reset()` with `runReset` passed directly. The place that registers the commands must drop the argument. `defaultEnvironment` keeps its settings, transport and step-delay fields, which now flow into `Services` and `setStepDelays`.

Tests should pin down several things. The exit codes must hold: 0 for finished or nothing to send, 1 for a failure or journal failure, 130 when cancelled, and 2 for usage errors, file errors or a failed final save. Both exclusion errors, and out-of-range `--speed` and `--save-every`, must be rejected. Recovery of an interrupted journal must print the recovered count and remove the journal. "Reset N status(es)" must count only enabled recipients in enabled groups that were not already "not sent". A fake transport must still be injectable through the services.